On a horizontal postcard, the postcard position adjustment in a layout file (AddrDispX/AddrDispY) moves the postal code but not the address and name text, so the card's text comes apart. Adjusting the postcard offset should move the whole card together, as it does for PutChar.

Today PutRun, which draws horizontal postcard text, places it on the printer at the AddrDispXT/AddrDispYT offset. PutChar, which draws postal code digits and vertical text, uses AddrDispX/AddrDispY. So when a user loads a postcard layout that sets only AddrDispX and AddrDispY, the postal codes shift and the address lines stay put. The horizontal card should behave as one unit. PutLabelText already uses the XT/YT pair, so that adjustment still has somewhere to apply. I switch PutRun to AddrDispX/AddrDispY and leave the numeral conversion and preview drawing as they are. I also update the header comment.

In the primitives test, the PutRun case should now expect the PutChar offsets, 11 and 18, and the XT/YT comment moves to PutLabelText. An end-to-end test should pin down that a PR1 file with AddrDispX=10 and AddrDispY=5 moves both the address and a postal digit by that amount, to within 0.3.